The byte-layout tests compare expected and written bytes by asserting that a "first difference" string is empty. That form is awkward to read and inconsistent across tests. Byte comparisons should be a plain pass/fail assertion that still explains where the bytes differ when they don't match.

Today the gradient StoredLayout test checks the written bytes with EXPECT_EQ("", V1Test::firstDifference(body, written.data())). The assertion works, but it reads backwards: it compares against an empty string, and the helper's result has to be known as "empty means same". Other tests follow the same pattern: the scrambler known-bytes test, the NDY record layouts and the touch panel configuration. So I want one shared comparison that returns a ::testing::AssertionResult. A mismatch message can then carry the difference, and callers can write EXPECT_TRUE(sameBytes(a, b)).

In this file that means including support/byte_compare.h and replacing the single assertion. The expected body and the writeGradient output stay the same, so the test still pins the stored layout exactly. The failure message should still point to where the bytes first diverge.

The other callers change the same way. differenceFromHex keeps its string return by using the AssertionResult's message. The helper probably has to accept both std::string and QByteArray, because the registry test compares QByteArrays.